The progress dialog's label text is fixed inside the two entry points: one always says "Drawing lines…" and a near-duplicate exists only to say "Drawing frames…". A caller cannot say what is actually happening, and every new kind of long operation would need yet another wrapper. Callers should supply the label text themselves, and the tests should check that the dialog shows it.

Today ExecuteProgressDialog and ExecuteSweepProgressDialog are thin public wrappers around an anonymous-namespace RunProgressDialog. They differ only in the hard-coded label string they pass. Everything else is shared: the QProgressDialog with a Cancel button, the window title taken from the caption, application modality, and the refresh timer. I want to remove that duplication by making the label a parameter of the public ExecuteProgressDialog, placed right after the caption. RunProgressDialog's body then becomes ExecuteProgressDialog itself, and the sweep variant goes away. Adding a third wrapper would only grow the pattern the code already hints at, so I am not taking that route.

Every existing caller has to pass its own label now. The lines drawer probably passes "Drawing lines…" and the sweep path "Drawing frames…", but I still need to check each call site and update the header declaration. In the progress test, the direct call should pass a distinctive label such as "Waiting…". The test should capture labelText() alongside the title, modality and value, and compare it. The harness-level test should also assert that the dialog shown for drawing lines carries "Drawing lines…", so a caller that passes the wrong string is caught.